The main window has no online lobby yet. Pressing the connect button only offers to join a hosted table. Lobby status messages and finished-game stats are ignored. No native hooks are passed to the view or the scoreboard. There is also no start-up login, and no Discord step. Users need to log in to the online lobby from the main window. The lobby must be able to make this program host a table or join one. Friends' status, account locks and tournaments must reach the window. The lobby windows must follow language changes and close cleanly when the program quits.

Today the main window builds the display holder, the right panel and the view, then the room and the dialogs. After that there is only a comment saying that the lobby, Discord and style hooks will be made and wired "here when they exist". The view gets nullptr as its last argument, so it has no native hooks to lend the scoreboard. OnButtonConnectPressed just forwards to OnRejoindre. OnServerSendStatsGameCompleted discards its arguments. OnOnlineGameEnded, like OnOnlineGameStarted, only refreshes the actions. Nothing online exists beyond joining a table by hand.

I plan to keep the lobby in its own source file, ZB_MainWidgetLobby.cpp, and give the header one block for it. The block holds accessors for the server list, the login window and the native object. It also holds the lobby account id, which starts at -1 until the lobby names it, and the locked-account flag. The public slots are the ones the lobby emits towards: startClientSession, startServerSession, OnReceiveBridgeOpen, OnSetMessengerStatus, OnAccountLockedStatus, OnNotifyFriendPlayingOnline and OnSignalPlayTournament. The header then needs GM_ConnectStatus.h and GM_NativeA.h. It also needs forward declarations for the login, progress, server list, server password and socket classes.

Ownership matters here. The native object has to exist before the view, because the view hands it to the scoreboard. It must also outlive every window, so I hold it in a unique_ptr and call creeNatif_() just before the view is constructed, then pass natif() in place of nullptr. The lobby windows can be destroyed by their parents or by Qt, so they go in QPointer members rather than owning pointers. A dangling lobby is then caught as null. The old stub handlers in the main source file go away, since the lobby file owns that behaviour now. Their declarations probably need a look too.

The start-up order has its own hooks. construitLobby_() runs after construitDialogues_(). demarreLobby_() runs in demarre() after the resumed or new game is in place and before the screenshot timer, and handles Discord and the quiet or command-line login. retraduitLobby_() runs inside appliqueLangue_() after retraduit_(), so lobby texts follow the language. quitteLobby_() runs in quitte_() right after the quitDemande_ guard and before the autosave. That way, a second quit cannot tear the lobby down twice.

Both session starts funnel into one helper, departEnLigne_. It takes the start mode, the session kind, the address and ports, the timer, the public flag, an optional shared socket and a table number. Hosting and guesting then share their checks. A bridge that opens while no table is hosted makes this program a guest of the table at the other end. A lobby that asks this program to host makes it listen on real ports. The edge cases I have to handle are a bridge arriving while a table is already hosted, and a tournament signal arriving more than once. The optionsTournoiLancees_ flag guards that second case. An unattended run must never open lobby windows either.

Separately, the user's seat now gets an empty name instead of tr("Vous"). The plate then shows "Vous" in the language on screen rather than a name with a "(vous)" suffix. Tests should pin a few things down. The view receives a non-null native object. idUtilisateurLobby() is -1 before login. Quitting twice tears the lobby down once. A language switch retranslates the lobby windows.